The preview, thumbnails, printer list and multipage image components now live in the kp namespace, but the Qt Designer plugin still advertises them by their bare class names (TKpPreview and so on). Forms built in Designer therefore record class names that no longer match the real C++ types, and the code generated from those forms refers to classes that are not there. Designer should offer the four components under their namespaced names, kp::TKpPreview, kp::TKpThumbnails, kp::TKpPrinterList and kp::TKpMultipageImage, so that generated form code compiles and names the right types. Their include paths and defaults should stay the same.

Today TKpDesignerPlugin's constructor builds a table of TKpDesignerComponent entries. Each entry has a class name, an include file, a description, a default size, a factory such as create<TKpPreview>, and an icon. The class name is the bare "TKpPreview", "TKpThumbnails", "TKpPrinterList" or "TKpMultipageImage". That name is what Designer shows and what ends up in the class attribute of domXml, which is what uic emits into generated code. Since the widgets now sit inside kp, the name has to be qualified as "kp::TKpPreview" and so on, or the generated constructors won't resolve. The include paths, such as "preview/KpPreview.h", stay as they are.

The factory template arguments also name the classes unqualified. I could write create<kp::TKpPreview> in each entry. A single `using namespace kp;` at the top of the plugin's source file is smaller, though, and it also covers the icon helpers and anything else in that file that refers to the types. It lives only in a .cpp, so it doesn't leak to users of the header. The About strings the widgets report, like "TKpPreview v2.42", keep their bare names. That is the widgets' own text, and I'm not changing it here. Forms saved earlier with the bare class names will probably no longer match a plugin entry. I still need to check whether any such .ui files exist in the project and need updating.

The test should pin the new names. In OffersTheComponentsInOneGroup, the includes map should be keyed by the qualified names, each still mapping to the same header, with the size still 4. The existing loop already checks that domXml contains class="<name>", so it will confirm the qualified name reaches the XML. In FactoriesMakeWidgetsWithTheirDefaults, the defaults table needs qualified keys so that each factory is still found and its property defaults are still checked.